Gathering a file list takes a bare integer for recursion: the `FileList` constructors accept an `int` whose lowest bit asks for the directories below. Call sites pass 0 or 1, or `recurse ? 1 : 0`, and a reader cannot tell what the number means without the header comment. Any other value is accepted silently and only its low bit counts. The wanted outcome is that the recursion choice is a named value the compiler checks, with exactly two meanings: the skeleton's directory alone, or every directory below it. The gathering tests should read the same way, and results must not change.

Today `FileList(const IString& skeleton, int recurse)` and the overload that also takes a `FileSystem&` pass `(recurse & 1) != 0` into `gather`. The header comment says that the lowest bit asks for subdirectories. So callers write 1 or 0, the run code writes `recurse ? 1 : 0`, and nothing stops a caller from passing 2. A value of 2 quietly means no recursion. The sort keys and the listing layout are plain integers of the same kind, and they are getting named enumerators now too. Recursion is the last of these magic numbers on the gathering side.

I will add a scoped `enum class Recursion : std::uint8_t { none, subdirectories }` next to `FileList` in its header. Both constructors will take it in place of the int. Inside, the constructor compares `recursion == Recursion::subdirectories` and passes that bool to `gather`, so the gathering logic itself stays as it is. I keep the private `gather` on a bool. It is internal, and the bool already says what it means there. The scoped enum refuses implicit conversion from int, so every old call site fails to compile until it is fixed. That is exactly what I want from this change. A plain bool parameter would be the other option the code points to, but `FileList("*", true)` reads no better than `FileList("*", 1)`. The name `subdirectories` also says which way the flag goes. I keep the underlying type small only because the enum has two values. It does no harm either way.

Other code has to follow. The run code becomes `recurse ? Recursion::subdirectories : Recursion::none`. The hostile-tree tests that build lists with 1 and 0 switch to the enumerators. I will search the project for any other `FileList(` construction with an integer second argument, because the compiler will catch each one, but I would rather find them first. The header comment loses its line about the lowest bit.

In the gathering tests, spelling `Recursion::subdirectories` at every call would crowd the already long expectation lines. So I will add two local constants, `kAll` and `kOne`, and change the `gathered` helper to take a `Recursion`. The in-memory fixture, the descriptor-limit test and the race test build `FileList` directly, and they use `kAll` as well. The sort tests take the same approach with short local names for the `SortKey` enumerators, so the two files stay consistent.

The behaviour must stay the same, so the expected name lists in every test stay as they are. Breadth-first order with recursion and the single level without it should give identical results. Hidden, system and directory entries stay excluded. Links are listed but never entered. Skeletons that name nothing still yield an empty list. The one behaviour that really changes is that odd integers such as 3 can no longer be written at all. No runtime test can show that, because the compiler refuses such a call.

For testing, the existing cases already pin down both values. `BreadthFirstLevelByLevel` checks `"*"` under both `kAll` and `kOne` and gets different results. So a mistake in the mapping, such as testing for `none` by accident, would fail right there. The hostile-tree tests cover both values through the host file system as well. I do not think another test is needed. I want the full suite to pass unchanged apart from the spelling of the arguments.